The magic list tests are more verbose than they need to be. Building the expected short-line record takes several statements when it could be one expression. The project round-trip check is still called through the list-specific helper name, while the shared test support now uses a single generic name. The tests should read compactly and call the current helper.

Right now the short-line case in ParseMagicList's test declares a Magic named shortLine, sets learnable to 7 and allTargets to 1 field by field, and then compares odd[0] against it. A designated initializer, Magic{.learnable = 7, .allTargets = 1}, expresses the same expectation in one line. I wrap it in parentheses inside EXPECT_EQ because the braces hold commas that would otherwise split the macro arguments. This only works if Magic stays an aggregate and learnable comes before allTargets in its declaration, since designators have to follow declaration order. I need to check the struct for that. The remaining fields should keep their default values, as they did with the default-constructed object, so the comparison is unchanged.

The project round-trip test calls test::CheckListFileThroughProject. The shared support helper is probably being renamed to CheckFileThroughProject at the same time, so this call has to move to the new name with the same arguments. I should look for any other callers of the old name. The assertions themselves stay the same: two records, damage 9, and name and description truncated to kMagicNameBytes and kMagicDescriptionBytes.